A headless capture run blocks at startup until the host's sound system opens the playback device, so a slow or hung audio stack delays or stalls the whole run. In capture mode, emulation should start right away, and sound should join partway through once the device answers.

Right now headlessMain builds MachineDevices with only noAudioDevice. That means AudioOutput calls open() synchronously in its constructor whenever a device is wanted, and a capture run sits waiting on SDL before the first slice. AudioOutput can now take a DeviceOpening, and MachineDevices forwards it. For a capture run I'll ask for inBackground and keep now for everything else, so interactive runs behave the same as today. With a WAV recording, noAudioDevice is still true and the opening choice has no effect.

The new MachineDevices constructor takes the factory as its second parameter, so I have to pass makeSdlAudioDevice explicitly to reach the third. Whatever device answers gets taken up at the end of a slice in syncEmulationTime: finishOpening reports it, the sources learn its rate, and the cassette's outputLive turns on. A test should pin down that the device isn't open yet when the run begins, that the sources stay at 44100 until it answers, and that after it answers they move to the device's rate and actually produce sound.